The session object and the user-account rules (user records, lookup by name, add/update/delete checks and the field to focus on failure) currently live inside the sign-in shell and the users window code. Non-window code that needs a session or account rules has to depend on the shell and users layers, which pulls in Qt window code it has no use for. Move these pieces into a shared layer below the windows, so both the windows and any future non-UI code can use them. The windows should look and behave exactly as they do now.

Right now FrmNewUser takes a shell::Session in its constructor and in ShowFor. It uses Field, UserRecord, UserAccounts and FindUser without qualification because they sit in tolvane::users, the same namespace as the form, and come from users/user_accounts.h. FrmRepUser, FrmSelect, FrmUser, FillUserList and FindOrganization all take shell::Session too. So the session and the account rules are tied to window namespaces even though they hold no window state.

I'm moving Session and the account types into tolvane::core, with headers under core/. The windows stay where they are: FrmNewUser and FrmRepUser remain in tolvane::users, FrmUser and the fill helpers remain in tolvane::shell, FrmSelect in tolvane::editing. Once the account types leave users, the form can no longer reach them unqualified, so every use gets an explicit core:: prefix: core::Field in Focus and the three command handlers, core::UserRecord for selected_ and the lookup results, core::FindUser in cmbUsers_Click. I could add using-declarations or keep a shell::Session alias to reduce churn, but then the old names would linger and new code could keep depending on the shell layer. Writing core:: out makes it obvious which layer each piece belongs to.

The headers have to follow. The FrmNewUser header swaps its includes from shell/session.h and users/user_accounts.h to the core ones, and its members and selected_user() change type. The FrmSelect header only forward-declares Session, so its forward declaration must move from namespace tolvane::shell to tolvane::core. If that declaration is left in shell it silently declares a different, incomplete class, and the error only appears where someone passes a real session. FrmRepUser's source still calls store::ReportMainErrors with session_.prompter() and session_.main(), so the core Session must keep those accessors. Probably the build file list and any other callers that construct or pass a session also need updating; I still need to check them.

Nothing in the behaviour should shift. Focus still sends kUser to cmbUsers and kOrganization to txtOrganization, and it does nothing for kNone. ShowFor still brings forward a visible FrmNewUser that is a direct child of the sign-in window instead of opening a second one. cmbUsers_Click still clears the organization box when no user matches the trimmed text.

Tests should show that the windows build against the core session, and that Add, Update and Delete fail the same way as before, focusing the same field. A second ShowFor call should return the already-open window. FrmRepUser should still reject a replacement user identical to the one being deleted, and still report store errors when the lookup fails.